The cycle-detection, form/mold and word headers sit under runtime-core even though they are datatype-level facilities. They should live with the other datatype headers. Every file that includes them, this one among them, has to keep compiling after the headers move.

This file includes cycles.h, form-mold.h and words.h from the runtime-core directory, next to genuinely core headers such as collector.h, data-stack.h, hashtable.h and memory.h. Those three headers are being relocated into the datatypes directory alongside datatype.h, dispatch.h, series.h and the rest. Once they move, the old include paths stop resolving. The file must point at the new locations, or it fails to build. Nothing in the file's logic changes. Only the include paths do.

I could leave forwarding headers in runtime-core to avoid touching includers. That would keep two paths alive and blur the layering, so I'll update each includer directly. I'm also re-sorting the includes so the datatypes block stays alphabetical. Every other file that pulls in these headers needs the same treatment, and I still need to grep the project for them. The build system probably needs a look too, if it lists headers explicitly. A clean full build is the check that matters. No behaviour test is needed.